On the establishment page of the Options dialog, the texts that name the organisation do not always fit in their fields. These are the ministry, the direction and the establishment (in French and in Arabic, where there is one) and the wilaya. Part of a name is cut off, so the user cannot read the whole heading that will be printed or stored. Every one of these fields should show its full current text without the user having to scroll inside it.

The options form puts these organisation names in plain line edits: EMinistereFr, EMinistereAr, EDirectionFr, EDirectionAr, EEtablissementFr and EWilayaFr. The names are long, and the Arabic ones are written from the right. When a field is narrower than its text, the line edit just scrolls and clips the text. Nothing on the page notices this. The fix belongs in how the page sizes or lays out these fields. That part of the dialog still needs a look, to see whether fixed widths, stretch factors or the layout are what keep the fields narrow.

The check should match what the user actually sees. Comparing the field's width() with the text width is not enough, because it ignores the frame and the padding the style adds. So I build a QStyleOptionFrame for each field the way the line edit does, with its rect and the default frame width. I ask the style for SE_LineEditContents and then take off the two pixels QLineEdit keeps on each side of its text. That room must be at least horizontalAdvance of the text in the field's own font. The test switches PageControl1 to the Etablissement page and processes events first, so the geometry is the one the layout really gives. Each field is traced by name. I assert the text is not empty, since an empty field would pass without proving anything.